The SVG canvas always frames its picture around whatever shapes it contains, with a margin, at 1200 pixels on the longer side. Callers cannot ask for a fixed drawing region at a chosen pixel size. That makes outputs hard to compare or overlay, for example across layouts or against a raster of known dimensions. Callers need to be able to fix both the region and the pixel size.

Today `write` takes the box from `box_` when `hasBounds_` is set, falling back to 0,0,100,100. It adds a margin of 5 percent of the larger side, or a unit when the size is zero. The pixel size comes from scaling the longer side to 1200, and the stroke width is a thousandth of the larger side. Nothing lets a caller replace any of that. I'll add an optional view to `write`: a box plus a pixel width and height. It defaults to null, so existing callers keep their current output.

With a view, the box is used exactly, with no margin. The svg gets the given pixel size and `preserveAspectRatio="none"`, so a non-square view stretches to fill it rather than letterboxing. The stroke becomes one pixel, the larger of width/pixelWidth and height/pixelHeight. The pixel counts are clamped to at least 1 so a zero can't divide. Tests should pin down the viewBox, width, height, the aspect attribute, and that the no-view output stays the same.